The compat layer's fault injector fails the Nth call of a layer, but a test cannot find out whether an armed file failure has already fired. Without that, it cannot tell when an operation ran out of calls before the fault came. The header also does not say which calls count toward "file". Tests need a way to query this, and the counted calls need to be documented, so that a fault loop can walk every failure point of a file operation and know when it has reached the last one.

Today compat_fail_nth arms a one-shot failure on the Nth call of "alloc", "file" or "socket", and 0 clears it, but nothing reports the counter back. To build a fault loop, the test kit needs to know after each run whether the fault actually fired. If it did not, the operation made fewer than N calls and the loop should stop. On Windows the test kit keeps its own counter around rerouted kernel32 imports, so natively it needs the same query from the compat side. I am adding compat_fault_remaining(layer). It returns the calls left before the failure, with 1 meaning the next call fails, and 0 when nothing is armed or the fault has already happened. That single value answers "pending?" and rules out an off-by-one against the countdown.

The comment for compat_fail_nth should list exactly the calls the file layer counts: CreateFileA, ReadFile, WriteFile, DeleteFileA, MoveFileA, MoveFileExA, CopyFileA and CreateDirectoryA. That list has to match the Windows hook list, or the two platforms will count differently. It should also say that MEDLEY_FAIL_NTH such as "file:3,alloc:1" arms the layers at startup. The implementation probably still needs checking to confirm that MoveFileExA and the change calls really decrement the counter. A test should pin down that after arming N the query returns N, each counted call lowers it by one, and it reads 0 once the fault has fired and after disarming.